The AVX-512 rectangle and run-plan erode/dilate kernels give their target attribute ",prefer-vector-width=512". GCC honours this, but clang does not take that hint in a target string. The AVX-512 paths should build cleanly under both compilers, and GCC should still vectorise these loops in 512-bit registers.

Right now rectAvx512 and runsAvx512 are declared with KX_TARGET(KX_ISA_AVX512 ",prefer-vector-width=512"). KX_TARGET expands to __attribute__((target(features))). GCC accepts prefer-vector-width=512 inside a target string and uses it to pick 512-bit vectors over its default preference of 256. Clang takes no such hint in a target string, so the same attribute is a problem when building with clang. The fix has to keep GCC's wide vectorisation and drop the hint only for clang.

I could wrap each function declaration in its own preprocessor guard, but that would duplicate every signature. Instead I define the feature string once in the shared header as KX_ISA_AVX512_WIDE. Under __clang__ it is plain KX_ISA_AVX512, and otherwise it is KX_ISA_AVX512 with the hint appended. Both kernels then use that macro. Other sites that spell out the hint by hand probably exist too, so I should search for them. Tests should confirm that the file compiles under both GCC and clang, and that the AVX-512 erode and dilate results still match the AVX2 path.